When the program is started as a screen saver, its animation should appear inside the window of the screen-saver launcher, and the program should be able to make that launcher end when the saver run is over. Today a second program has no way to learn which process holds the launcher's single-instance guard. Because of that, it cannot ask that process to stop. Any id it does find must be trusted only while the guard is really held, so that a process left over from an earlier run is never signalled.

The instance guard today is a file under the runtime or private folder, held with a lock, and it only answers "is someone already running". `acquire` and `release` manage the descriptor and path, but the file carries nothing about who holds it. The desktop platform now wants to send SIGTERM to the screen-saver launcher. So the holder writes its pid into its own lock file, and others read it back. `recordOwner` truncates before writing at offset 0, so a second call replaces the text and does not append. The reader is where the danger lies, because the file outlives its holder. I open it read-only with O_NOFOLLOW and try a non-blocking shared flock. If that succeeds, nobody holds the lock, so the content is stale and I report 0. Only on EWOULDBLOCK do I parse the leading digits. I cap the value so it cannot overflow, and I reject 0 and 1 so that a bad file cannot make us signal init. I check `heldBy` in the given folder first, then in the private fallback folder, to mirror where `acquire` may have put the file.

Tests should pin down these cases: no file gives 0. A held lock with no text gives 0. After `recordOwner`, the own pid is returned, including after a second write. After the lock is released, the result is 0 again. Garbage text such as "1", letters or a huge number gives 0.